On a print settings page that already has data (days, blocks and colours chosen), pressing the page's Preview button should open the print preview for that page's own document kind. The preview should be owned by the page, so it sits over it, and no error or message box should appear. The first page should preview the list document. Each page's colour row should also offer every colour box, not only as many as the checklist defines, so a page keeps the colours it was given. This needs a test that pins it down.

Today, when `PrintSettingsPage::AddColorRow` builds a page, it works out `colors` as the smaller of `kColorBoxes` and `context_.source.CheckColorCount()`. It then hides every swatch and checkbox at or beyond that index. So what a page shows and lets the user pick depends on the checklist. Settings loaded with more colour bits than the checklist reports stay in the data, but their boxes are hidden. I want the page to be a plain view of the settings it holds, so I drop the count and leave all `kColorBoxes` swatches and boxes visible. That way the preview path sees the same colours the page shows. I still need to check whether anything else reads `CheckColorCount` to decide which colours are usable.

For the Preview button, I want to pin down three things. Pressing it raises nothing through the UI services. It hands the engine's `runPreview` an owner that is the page widget itself, not the sheet or a null parent. It sets the engine's document kind to the page's kind, which is `vx::kDocumentList` for page 0. The preview dialog test already sets up the images, the program paths and the catalog, so I can put the test there. I replace `runPreview` in a copy of `PrintEngine_Services()` to record owners rather than open a real dialog.

The test fills kind 0 with one day (0b1), two blocks (0b11) and colours 0x1FF, so the page has data. It builds a `PrintSettingsSheet` with `ScriptedUiServices`, so any prompt would show up in `Calls()`. Then it clicks `Page(0)->PreviewButton()` and checks that exactly one owner was recorded.